A name with an output-file part, such as "in.fits(out.fits)", makes the FITS library write out.fits while it opens the input, before we can check anything. The name gate skips this refusal for standard input names, and the open path runs its own copy of the check. Every name, standard input included, should be refused once, in the gate, with the same message, while "(mem://...)" copies stay allowed.

Today fits_gate_name parses the name into fits_name_parts, refuses filters, and then returns true for a standard input name before it ever calls fits_refuse_copy_syntax. That function parses the whole name a second time just to look at parts.copy. fits_open_local also calls fits_refuse_copy_syntax at its top. So a standard input name carrying a copy part gets past the gate, and whether it is refused depends on which open path it reaches afterwards. I want the refusal to sit in the gate, right after refuse_filters and before the standard_input return. It should be a file-local helper that takes the parts the gate has already parsed, so there is no second parse, and it should test the "mem://" prefix case-insensitively with strncasecmp instead of lowercasing a substring. That means adding <strings.h>. The message stays word for word. The public declaration and its comment go away, and the header's note on fits_gate_name describes the write itself rather than pointing at a function that no longer exists.

fits_open_local then drops its call. Its comment stops listing the copy syntax among its own refusals and says instead that the name has already passed fits_gate_name. That only holds if every caller runs the gate first, and I still need to confirm that. While I am here, the outcome lambda in fits_open_network becomes a member of transfer, with no change in behaviour. Tests should pin down that "-(out.fits)" and a plain name with a copy part are both refused with the message and leave no file behind, and that "(MEM://x)" in any letter case still opens.